The tests each make their own scratch folder with a hard-coded /tmp name pattern and tidy it up by hand. The signal tests' fixture does this in SetUp and TearDown, and other suites repeat the same code. Every test should get and release a scratch folder the same way, so failures or early returns leave nothing behind.

Today the StationSignals fixture fills a char array with "/tmp/wiretest-signals-XXXXXX" in SetUp, passes it to mkdtemp and builds dir_ from the result. It never checks for a null return, so a failed mkdtemp turns into a path built from a null pointer. TearDown then calls fs::remove_all(dir_). The same pattern appears in the wait-interrupt test, where remove_all sits at the end of the test body and is skipped if an ASSERT returns early. It also appears in the vusb ControlFile, which uses remove and rmdir. I'll move all of these onto one shared scratch-directory holder. Its constructor takes the prefix, its path member gives the folder, and it probably deletes the tree when destroyed.

In the fixture, I replace SetUp and TearDown with two member initialisers, temp_ and then dir_ taken from temp_.path. Declaration order matters here. temp_ must come before dir_ so that it is constructed first, and it is destroyed after every test helper has finished with the folder. The remaining tests that use dir_ stay the same. Running the suite should still pass, and no wiretest-signals folders should be left in the temp location afterwards, even when a test fails.